The list benchmark still drives the list the way it worked when the view was only told about changes later: it reads a row just to force the list into order, and calls the explicit sync step before painting, after removing and before measuring the heap. The list now updates its model and selection model as each call returns, and groups bulk work into batches. The benchmark should build, highlight and remove rows the way the control now does, without the old sync step. Otherwise it times a path the control no longer takes, and its labels describe that old path.

Today `fill` adds each row with its sub-items and then calls `list.item(1)` only to force the list into order before timing stops. The paint measurement calls `list->syncView()` before `processEvents` and `repaint`. The removal loop ends with `syncView()`, and the heap measurement calls it after filling. These calls assume the old design, where the view learned about changes in whole batches at the next event-loop turn or when something asked for geometry. The list header now says every change reaches the model and selection model when the call returns, and that the control's operations run in a `ListView::Batch`, which hands the collected changes over once when it ends. So `syncView` belongs to the old design and probably goes away. Without a batch, each `add` would update the model row by row, and the benchmark would time something the control never does.

I open a `const ListView::Batch` in `fill`, in the highlight loop, in the setup that highlights rows before the removal run, and in the removal loop. The `item(1)` read can go, because the batch ending brings the rows into place. The paint run keeps only `processEvents` and `repaint`, and its label becomes "paint the filled list". The add label becomes "add rows in a batch, sorted by marker". The heap is now read after the batch in `fill` has ended, so it measures a list whose model is complete.

One case needs care. The removal loop reads `selected()` and removes rows by position while the batch is open. The header says a batch hands its changes over early when a step needs the rows in place. Walking down from `count()` keeps the lower positions stable either way. The companion benches already check that the selection model holds exactly the highlighted rows, and that check should still pass on these batched paths.